The error-log tests only work when the program's database is a local SQLite file. When the program runs against a database server, they fail: they expect the log table's column names in one exact spelling, and they try to repair a file that does not exist. What is wanted is a suite that runs against either target. File-repair checks should apply only to a file. On a server, asking for a repair should change nothing, return failure and leave a single log row saying that the server's own tools handle checking and repairing.

Today the error-log test compares the columns of a TabErrLog row with a fixed list in mixed case: Date, Time, ErrNo, ErrDesc, SubName, Terminal. The duplicate-row check counts over quoted "Date" and "Time". Every file-repair test runs whatever the target is. These tests damage pages of the database file, compare its bytes, check the backups and the file's mode and group. None of that means anything when the database sits on a server.

The writer now inserts into quoted "date" and "time", because a server folds unquoted names to lower case and a quoted mixed-case name would be a different column there. The tests have to follow that spelling. The server also reports column names in its own case, so a case-sensitive list comparison cannot hold for both engines. Joining the columns, lowering them and comparing with one string works for both. The expected list now begins with rowid. Probably the schema declares that column explicitly so both engines return the same set. I should check that against the schema before trusting the string.

For the file-repair tests I guard each one with a one-line skip that gives "the file repair" as the reason. The rest of the suite, such as logging, the unopenable-database case and CheckDatabase on numbers that are not damage, should still run on a server, so skipping the whole class would lose coverage. Repeating a QSKIP with its own condition in five places would be noisier than one uniform guard.

The server case needs its own test, gated the other way with Fixture::onServer(). RepairDatabase on a server fails on purpose. repair() returns an error numbered ServerErrorNumber("XX000"), and its text names the target and says the server's own tools check and repair it. RepairDatabase then writes that error as a row with SubName "RepairDatabase". On SQLite a failed repair writes no such row, so the condition on the engine matters. The other edge is the number for data_corrupted, XX001. It must not count as damage in Db::IsDamage. Otherwise CheckDatabase could start a file repair for a server error.

The new test fixes the clock and asserts that RepairDatabase returns false. It asserts that TabErrLog then holds exactly one row, with SubName "RepairDatabase" and ErrNo equal to the server number for XX000. It asserts that the description contains "the server's own tools" and that IsDamage is false for XX001. The existing test keeps checking that a second identical failure in the same second gives two rows with one distinct date, time and description. The other test files that insert into or sort TabErrLog by date and time need the same lower-case quoting.